In continuous-stream mode, every grab copies each frame twice: first the grabber copies the whole frame into its own slot, then the camera plugin copies the region of interest out of that slot into the caller's buffer. The second whole-frame copy costs bandwidth at high frame rates. A continuous grab should take the region of interest straight from the stream into the caller's buffer. Timeout and cancellation should behave as they do now.

At present nextFrame() waits for the next frame and onFrame() copies it into the grabber's slot, marking it filled. The caller then reads the image out of the slot, and the plugin runs copy_roi on it. I want a second request form that takes a FrameConsumer, which onFrame() calls on XISL's callback thread. It stays next to nextFrame() and does not replace it, because other callers still use the slot. I put the wait logic shared by both forms into awaitFrame(). I also keep one `delivery` pointer beside the slot, so only one request at a time can wait in nextFrameInto().

The hard part is the lifetime of `deliver`. It must never be called after nextFrameInto() returns, whether the request arrived, timed out or was cancelled. So I clear `delivery` under the mutex before returning. If a plain request waits alongside the direct one, the same frame still has to land in the slot for it. On the plugin side, frame_arrived now takes a FrameWait instead of a FrameResult. The tests check three things: a delivery happens exactly once, nothing reaches the consumer after a timeout, and a direct request and a slot request share one frame.